Decoding MODBUS data blocks into a capture ring that has already wrapped is slower than it needs to be. Each such block is read in full once to verify its checksum, again to count its mark items, and a third time to decode it. Blocks into a ring that has not wrapped already avoid the separate checksum pass. Long blocks arriving into a full ring should also need fewer passes. The decoded records and the accept or reject decision must stay exactly as they are, including for blocks of odd length, whose items run into the checksum's first byte.

Today `DecodeDataBlock` has a fast route for wide MODBUS blocks that fit the group loops. It is used only when `!info.wrapped`. In that route it decodes first through `AppendModbusItems`, which hands back the sum of the item bytes it read. It then finishes the checksum by hand: header bytes, any bytes after the summed items up to the trailer, minus the checksum's first byte when the items overran into it. A `ModbusUndo` reverts the block on a mismatch. Every other block goes through `FrameChecksumOk`, a full pass. In a full ring, `AppendModbusItems` then calls `CountModbusMarks`, a second full pass, so it can save the records just past the block's last in `kept` before the group loops overwrite them. The decode itself is the third pass.

I can't move a wrapped ring onto the decode-then-check route. Once the ring is full, the records past `info.last` are the oldest live records. A bad block would overwrite them, and the undo cannot bring them back. So the check still has to come first. What I can do is make the pre-check pass do double duty. `CountModbusMarks` already walks every item, most of them with AVX2 loads. Adding `_mm256_sad_epu8` against zero into four 64-bit lanes gives the byte sum nearly for free. The scalar tail adds each item's four bytes as well. The function therefore takes an `itemSum` reference, and the one pass yields both the sum and the mark count.

The checksum tail arithmetic now has two callers, so I'll pull it into a small helper, `FramedSumOk`. It takes the item sum and how many item bytes it covers. The odd-length case needs care. `units` is `(n - 11) / 2` and the items are `units / 2` four-byte groups. The summed span can therefore end past `n - kFrameTrailer`, taking in the checksum's first byte. The helper subtracts `frame[end]` in that case, as the existing code does. Otherwise it adds the bytes from the end of the items up to the trailer.

`AppendModbusItems` gets an optional `marks` parameter, defaulting to `SIZE_MAX` as "unknown". With a known count it skips its own call to `CountModbusMarks` when computing `after`. Without one it still counts, and it now has to pass `itemSum` through. I still need to check whether any caller on that default route relies on the sum it returns while the ring is full, because the group loops add the same bytes again. In the new branch the sum from the append goes into a throwaway `unused`, since the checksum has already passed. The `groups` condition is computed once and shared by both branches. The new branch sits under `LMR_DECODER_AVX2`, because `CountModbusMarks` is an AVX2-targeted function. Builds without it keep the old `FrameChecksumOk` route.

A rejected block into a full ring must leave the ring untouched. The new branch returns false before calling `AppendModbusItems`, so that holds. A good block still ends with `capture::FinishBatch(info)`, as in the unwrapped branch. Blocks whose count isn't a multiple of eight go through the scalar tail of `CountModbusMarks`, which now has to sum correctly too.

The record-by-record comparison with the plain reference should cover this. The "MODBUS RTU in a full ring" case gains a fourth block of length `4 * 64 - 1`. That block is odd-length and arrives after the ring is already full, so it goes through the new fused route and the checksum-byte subtraction in `FramedSumOk`. The existing long blocks in a full ring cover the SAD sum over many vectors and the tail.